Several test suites each carry their own private copy of a small helper that writes bytes to a file and checks the write. The copies drift and repeat. The Windows single-instance test should rely on one shared helper instead, as the other suites now do.

Today the single-instance Windows test defines a file-local put() in an anonymous namespace. It opens the file for writing, verifies the open, and compares the written size. leftLockFile uses it to plant a stale Ravlen.lock with given content before acquire() runs. The same function is duplicated in the app-folder and safe-file Windows suites and in the file-kinds header. That header now pulls in a shared TestFolder.h and calls writeFile() instead. So I drop the local copy here, include TestFolder.h at the top, and call writeFile(lock, content).

The removed anonymous namespace held only put(), so the whole namespace goes. The shared helper should probably keep the same QVERIFY/QCOMPARE checks, so a failed write still fails the test from inside the test function. That needs a check in TestFolder.h. The behaviour of leftLockFile and its data rows stays the same. A passing run of the existing rows is the test.